The pipeline test helpers have their own way of reaching the demo signing key and of running the publisher tool: a hard-coded source path and a spawned executable. When a release build fails, the tests give no word on why. They should use the shared release-building helper, so every test makes releases the same way and any failure output is visible.

Right now demoPrivateKey() pastes UPDATER_SOURCE_DIR onto "/demo/keys/release-private.pem". makeRelease() hands the arguments to runProcess with MAKERELEASE_EXE and gets back only a bool. If the tool fails, the test sees false and nothing more, so a broken release becomes a bare QVERIFY failure with no clue. The path and the executable are also probably known to a shared test library, which gives two sources of truth.

I'll include testlib/releasebuilder.h and send both helpers through ReleaseBuilder. demoPrivateKey() returns ReleaseBuilder::demoPrivateKey(). makeRelease() calls ReleaseBuilder::run with the same argument list, --from, --out, --version, --key and then any extra arguments, and collects stdout and stderr. On a nonzero exit code it writes both to qWarning and returns code == 0. The callers' signature and their bool result stay the same, so no test needs to change. I still need to check that the test target links the testlib and that the two macros are no longer needed here. No new test is called for. The existing pipeline tests cover this already: they should pass unchanged and now print the tool's output whenever a release fails.